The low-level file utilities still depend on application state, only so they can total up recording sizes under the audio folder. That blocks using or testing them on their own and tangles the layers. Remove that dependency while keeping size totals working exactly as they do now.

In this file, WAVESSIZE takes an AppState and sums MYFILESIZE over audio-relative paths. It reaches into st.ui() and st.GPR.WAVEDIR and joins each name with joinPath. This is probably the only thing here that needs state/app_state.h; the other AppState-taking helpers declared in the header (FILELENGTHSEC, FILEWRITETIME and the rest) are also leaving it, so I still need to check their definitions. The main caller is ProgressReporter::INITSP, which uses the total as the run's byte count. So I move WAVESSIZE into the progress reporter's source and declare it in its header, keeping the signature unchanged so callers don't change.

I could instead make it take a UI and a folder, but every call site already holds an AppState, and the reporter depends on state anyway. Behaviour must stay the same: a missing file reports "nf" and adds 0, and an empty list sums to 0. The files header should lose its AppState forward declaration. Any code that got WAVESSIZE through the files header needs the progress header instead. A test should check the sum over existing files and that a missing file contributes 0 with "nf".